The main window's source does not follow the project's formatting rules. Function bodies open their brace on a separate line, and one-statement `if` bodies are split over two lines even when they are short. The neighbouring sources are being brought into the same shape, so this file now reads differently from the rest and produces noisy diffs whenever someone runs the formatter. It should match the common style: braces attached to the signature, and short bodies kept on one line where they fit. Nothing about how the window behaves should change.

Today every member of CMainFrame opens its body with the brace on the line after the signature. The constructor, destructor, setTool, toolCursor, setStatusText, statusText, activeChild, activeView, childFrames, onSubWindowActivated, saveBarState, restoreBarState, closeEvent, dragEnterEvent, dropEvent and eventFilter all do this. Guard-style `if` statements put their single statement on the next line. Examples are the early return of messagePane_->text() in statusText, restoreState in restoreBarState, acceptProposedAction in dragEnterEvent and the status reset in eventFilter. The logic is fine. The layout just disagrees with the style the rest of the code base is moving to.

The same pass also reorders includes and re-wraps tables and calls in the action and file-command sources, so this file needs to follow. If it doesn't, the next person who formats it on save gets a large unrelated diff mixed into their real change.

I want to produce this by running the configured formatter over the file, not by hand-editing. Hand edits drift, and the point is that a later run leaves the file untouched. The output follows a few rules I can check by eye. Function braces attach to the signature. A short `if` without an `else` folds onto one line when it fits the column limit. An `if`/`else` chain such as the one in setStatusText keeps its bodies on separate lines. A `for` body stays on its own line, as in the destructor's delete loop and setTool's cursor loop. A function whose whole body is one short statement may collapse to a single line. saveBarState becomes one line. toolCursor and activeChild stay wrapped because they would exceed the width.

A few spots need a closer look. childFrames has an `if` with an init-statement nested inside a range-for. The `if` and its push_back fold together, but the `for` still owns the next line, and that matches the loop rule. eventFilter's folded condition and call together sit right at the width limit, so I want to confirm the formatter really keeps them joined rather than trusting my eye. The comments in the destructor and closeEvent must stay where they are, attached to the statements they explain. The anonymous namespace holding kBarState stays as it is.

Nothing else in this file has to change: no signatures, no includes, no control flow. The action-creation, file-command and application sources get the same treatment, so the style stays uniform across the window code. I'll keep this file free of anything but whitespace and brace placement, so the change reviews as pure formatting.

There is no behaviour to unit-test here. What should be pinned down is that the project still builds cleanly. It also matters that running the formatter in check mode over this file reports nothing. A CI step that fails on unformatted sources would keep the file from drifting back. A quick manual pass is still worthwhile: switch tools, drag a file onto the window, and close with an unsaved image. Those flows should behave exactly as before.